The formatting of this file is out of step with the rest of the codebase. Struct opening braces sit on the declaration line. A trivial one-line accessor is spread over four lines. One call runs past the line width the other sources respect. The file should match the common house style so that diffs and reviews stay free of whitespace noise.

This is a whitespace-only pass, and behaviour has to stay identical. Three spots don't fit the style the neighbouring framework files are moving to. The anonymous-namespace LibraryList struct opens its brace on the same line. AfxGetStaticModuleState, which only forwards to AfxGetModuleState, takes a full multi-line body where the style the neighbouring files are moving to writes such bodies on one line. In the CDynLinkLibrary destructor, the erase/remove call on list.libraries runs past the column limit. The fix is to put the brace on its own line, collapse the forwarder to one line, and wrap the erase call with its second argument aligned under the first.

I keep all logic untouched. That includes the lock_guard scope, the bOtherUser scan over m_hResource, and the IMPLEMENT_DYNAMIC line. The matching header and the other framework sources get the same treatment, so nothing has to be chased by hand. No new test is needed. The existing build and tests should simply pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.